The calibration code does not match the project's formatter output. Trailing comments on the constants and the Channel fields do not line up, and several wrapped expressions break in awkward places. It should be reformatted to the formatter's layout so that future diffs show only real changes.

This header defines the calibration constants kTrimLowHalfDb, kTrimHighHalfDb and kDistanceHighCm. Their trailing comments sit one column short of where the formatter puts them. The fade member of the Channel struct in CalibrationStage has the same problem next to hold, but its comment sits three columns short of the one on hold. The code behaves correctly, and only whitespace differs. Running the formatter would make these edits anyway, so I am doing it now, in a change with nothing else in it. That keeps it out of a later functional change, where it would hide the edits that matter in review.

The same formatting pass reaches the related source files. These are the line_frames_ computation and the outputs ternary in CalibrationStage, plus the resize calls, the zeros check and the headroom label ternary in SpeakersWindow. Each one is only rewrapped. No values, conditions or strings change. No test is needed beyond an unchanged build. A formatter check in CI would probably be the right guard, if the project has one.